The ring-buffer lock logic is duplicated: the software mixer's buffer and the fake audio buffer used in tests each carry their own copy of the offset/size check and the wrap-around split into two pieces. Any fix or change to how a lock wraps past the end has to be made twice, and the copies can drift apart. I want one shared implementation that both use, so they behave identically.

Today SoftwareMixer::Buffer::lock clears the AudioLock, rejects an offset at or past the end, a zero count, or a count larger than the buffer with InvalidParam. Then it points the first piece at the offset, caps it at the bytes left before the end, and puts any remainder at the start as the second piece. FakeAudioBuffer::lock repeats exactly this after its own failure and lost checks, then counts the lock. I'll lift the body into a free function taking the raw data pointer, the size, offset, byte count and the output lock. I'll declare it in the audio interface header beside audioGain so both buffers can reach it. A shared base class would also work, but the fake has its own failure injection and lock counting, and a plain function over a byte range keeps that simple.

The edge cases stay as they are. An offset equal to size is rejected. A request that exactly fills from the offset to the end leaves the second piece empty. The output is reset even on failure. In the fake, locksHeld must rise only on Ok, so it checks the result before incrementing. Tests should pin the wrap split, the bounds, and that a rejected lock doesn't count.